The logon layer used to start a process as another user hands back bare Windows handles: the token, the loaded profile, the environment block, and the new process and thread. Callers must remember to release each one through a separate interface call, in the right order, on every error path. Missing one leaks a token or leaves a profile loaded. Releasing one can also overwrite the thread's last error before it is reported. Each resource should come back already owned, so it is released exactly once even on early returns, and any release failure can still be observed.

Today `SystemLogonApi` returns raw `Handle` values everywhere. `LogonUser` fills a bare `HANDLE`. `LoadUserProfile` copies `info.hProfile` into `profile.Profile`. `CreateEnvironmentBlock` returns the `LPVOID` it got, and `CreateProcessAsUser` packs `pi.hProcess` and `pi.hThread` into `Started`. Releasing goes through three more virtual methods: `DestroyEnvironmentBlock`, `UnloadUserProfile` and `CloseHandle`. So the caller carries the whole release burden. It also has to know which release call matches which handle, and that unloading a profile needs the token. The file also has its own `LastError` helper that builds an `Error` from `GetLastError`, and the disk code keeps a near copy of it.

I want each acquiring call to return a `types::OwnedHandle` that carries its own release function, and I want to drop the three release methods from the interface. For kernel handles I use `win::UniqueHandle` and hand it over with `win::Portable`, which closes through `HandleTraits`. Closing that way keeps the last error and reports a refused close as a `Status`. `LogonUser` can write through `token.put()`, so a failed call leaves nothing owned. `Fail(LastError())` runs before the owner is destroyed, and `reset` keeps the last error anyway. For the profile and the environment block there is no traits type, and both releases go through lazily bound userenv functions. So I build the `OwnedHandle` directly, with a lambda that binds `UnloadUserProfile` or `DestroyEnvironmentBlock` at release time and returns its `Status`. Each lambda starts with a `win::KeepLastError` so that releasing never overwrites an error the caller is about to read. The local `LastError` becomes a using-declaration of `common::syserror::LastError`.

I considered keeping the release methods and wrapping them in the caller. That would leave two ways to release the same resource, and the fake would still have to check pairings by hand. Tying the release to the handle at the point where it is created removes the mismatch entirely.

The main edge case is the profile. Its unload lambda captures the token as a raw `Handle`, not as an owner. So the token must still be open when the profile is released, and the caller has to declare or reset the profile after the token so it goes first. I still need to check that the run-as-user code orders its owners that way. The environment block has no such dependency. A failing bind inside a release lambda now surfaces only through the returned `Status`, not from a separate call.

Other things have to change with this. The `LogonApi` interface and `ProfileInfo::Profile` need the owned type. `Started`'s process and thread members probably need it as well, since I construct them from `win::Portable`. The runasuser logic must stop calling the removed methods and instead let owners go, or call `Close` where it wants to report the error. The fake in the tests also has to hand out owned handles whose release is logged under the name of the old operation.

The tests should pin down four things. Every handle that is handed out ends up released exactly once, on success and on each injected failure step. The profile is released while the token it needs is still open. A release that is told to fail is reported rather than swallowed. A second release of the same value is caught as an error.